The player and the updater each keep their own single-instance code. The player uses a channel class in its platform layer. The updater has a separate wrapper with its own helpers: one raises a running updater, one checks whether the player is running, and one asks the player to close. Both sides speak the same socket protocol over the same private folder, but the code is written twice, so a fix to one copy can miss the other. The goal is one shared instance channel that both programs and their tests use, with no change in how the socket behaves.

This test file covers the local socket layer from both sides. Right now it includes the updater's instancelink.h and the player's platform/instancechannel.h. It builds a platform::InstanceChannel named "zunoradio" for the player and an updater::UpdaterInstance for the updater. The helper program the tests start works the same way: it calls UpdaterInstance::raiseRunning for "ask-updater" and updater::playerRunning for "player-running". Two separate classes put sockets in the same private folder, and the tests have to know both of them.

I am merging these into one zuno::InstanceChannel in shared code, included as plain "instancechannel.h". The updater becomes the channel constructed with the name "renewer". I chose this over keeping UpdaterInstance as a thin subclass or wrapper because the wrapper added nothing but the hard-coded name. Naming it at each call makes the two programs clearly symmetric. The updater's form now calls askToRaise with kUpdaterProgram and isServing with kPlayerProgram, which come from the shared program-folder header. The player's main window picks up the same shared headers. Static request calls now return a result, and callers read its .answer field. That is why the helper reads .answer for "ask-player".

In this file, the changes are the include, the namespace on every construction, and the signal pointer in the QSignalSpy. Every updater instance becomes a channel with the name "renewer". The test bodies stay as they are: the same claims, the same isOwnSocket checks on "zunoradio-<uid>.sock", the same peers answering "answer ok". That is the point. The behaviour must not move, so the unchanged assertions are the evidence that the merge kept it. One thing to watch: overlongLineDropsThePeer looks up localchannel::socketPath(program) by the fetched program name. Its data rows must still use "renewer" for the updater side, and I should check those rows.

After the change, the tests should still show these things. Both programs claim their own sockets in the private folder. Another user's same-named folder is skipped. A foreign lock and symlinked socket in our own folder are replaced without touching the link target. An overlong line drops the peer. A second copy of either program still gets "answer ok" when it asks the first to raise, and the raiseRequested signal still fires.